The test host window's constructor takes a width and a height that no test needs. One caller asks for 300 x 200 and the colour-control tests pass 500 and 200 explicitly. The host should always be 500 x 200 and take only an optional font, so its size is fixed and documented in one place.

Today HostWindow's constructor takes a width and height (defaulting to 500 and 200) plus an optional font. It creates a visible WS_POPUP at 40,40 with the rectangle computed from those arguments. The callers gain nothing from the parameters. The colour-control Controls struct passes 500, 200 only so it can reach the font argument. The theme preview test asks for 300 by 200, but its child preview is placed at a fixed rectangle of kPreviewWidth by kPreviewHeight, so a wider host probably changes nothing, though that still needs a check. I drop both size parameters, hard-code the rectangle as 40,40 to 540,240, and state the 500 x 200 size in the class comment.

Making font the only parameter keeps the constructor explicit, so an HFONT can never silently become a HostWindow. Callers must be updated. Controls becomes host(font), and the preview test becomes a plain HostWindow host. Any other caller that passes sizes would no longer compile, which makes leftovers easy to find. The existing tests should still pass with the fixed size.